The simulator's readers code defines its own hex helpers for turning bytes into upper-case hex and back. The APDU engine now offers the same conversions, so keeping two copies invites drift. The readers code should use the engine's shared helpers, and callers should keep working unchanged.

Today this file defines ToHex and FromHex in namespace sim, along with a small HexDigit helper in the anonymous namespace. ToHex writes upper-case hex with no separators. FromHex skips any character that is not a hex digit, so spaces are allowed, and it drops a trailing odd nibble. The readers header declares both functions. The engine's Apdu header is meant to be the one home for these conversions, so I am deleting the local definitions and HexDigit and removing the declarations from the readers header. Instead, that header includes "sim/engine/Apdu.h", so code that calls ToHex or FromHex through the readers header still compiles without edits. I still need to confirm that the engine versions live in namespace sim with the same signatures, and that they behave the same way: upper case, non-hex characters skipped, odd nibble dropped. If they differ, callers would silently change output or get duplicate-symbol or overload errors.

A test should round-trip bytes through the shared helpers, check that the output is upper case, and check that spaced input parses.